The trapezoidal channel fuzz harness checks that a solved quantity is finite, no larger than 1e12 and shown as plain text, but it never checks that a searched depth, bottom width or side slope is actually the root. A search can stop while the flow it implies is still measurably off Q, and its last shown digits can then be wrong without any check noticing. The harness should also fail when such a searched value is not settled, meaning it does not sit as close to the flow Q as doubles allow. Only values large enough to resolve need this check.

Today the harness solves, checks that the value is finite and in range, checks its text, writes it back into q and checks the results. Nothing recomputes the flow at the returned value. The unit test describes the search as a bracket, halving and a 0.005 test, so a value can pass every current check while Q is not between it and the next double. The same settledness check is going into the irregular-section harness. The searches themselves probably need to settle their roots as well, and I still need to look at those.

The check rebuilds the flow exactly as the calculation does. It uses TrapezoidArea, TrapezoidPerimeter and ManningFlow with k from ChannelConstantsFor(system), on a copy of q with the sought entry varied. A value passes if flow(x) equals Q. Otherwise it passes if one step with nextafter toward the side that would correct the miss puts the flow on the other side of Q: towards +inf when the flow is low, towards -inf when it is high. That direction assumes the flow grows with depth, width and side slope, which holds for Manning flow in a trapezoid. I am not using a tolerance or a long-double oracle inside the fuzzer. A one-ulp bracket is the strictest fair test and costs only two flow evaluations. The fuzzer reports a failure with the value's shortest text.

There are some edge cases. Values with magnitude at or below 1e-15 are skipped, and so is NaN through the negated comparison. That covers zero side slope and tiny depths, where a one-ulp step says nothing useful. A CalcError from the recomputed arithmetic is swallowed, because an unworkable neighbour is not a settling failure. The check runs only when the sought quantity is FlowDepth, BottomWidth or SideSlope. The unit test should pin the solved value and every result to the digits of a long-double root across English and Metric cases.